Several test files and one tool definition no longer match the project's formatting style. Lines run past the column limit, wrapped arguments are indented by hand in different ways, and long string literals are broken at arbitrary places. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes a formatting check fail, if one runs. I want these files to look exactly as the formatter would lay them out, with no change to what any test asserts or what any tool reports.

In the McpProtocol tests, the initialize case builds its request by concatenating a raw string, `c.asked` and a closing raw string, wrapped under the opening of `serve(`. The read-only server test passes a multi-line `.input` made of adjacent raw literals and "\n" pieces, aligned under `.input =`. The expected tool-name vector and the two `EXPECT_EQ` lines for `unknown tool run_cancel` and `unknown tool run_start` are wrapped by hand, and the error lines sit past the limit. None of this is wrong in behaviour. It just differs from the formatter's output, and the same is true in the other touched files: the wire tests, the embedded-docs list, the run-tool targets, the held ports test, the quota tests, and the `projectShowTool` and `validateTool` initializers.

The fix is to let the formatter decide the layout and keep its output, rather than hand-tune each spot. That means accepting layouts that look a little odd. The designated initializer in `projectShowTool` moves to a fresh line after `return {`, while `validateTool` keeps `.name` on the `return` line and only its description breaks after `=`. The `serve(` and `run(` calls break right after the open paren. The vector in the `tools/list` test refills so that "evidence_read" joins the earlier line. I won't fight those choices, because the aim is that a later formatter run leaves these files untouched.

The one real risk is string content. Raw strings cannot be split, so the long `R"(...)"` JSON lines in the read-only test stay intact and stay over the limit. I only move them onto their own indented lines. Where ordinary literals are split or re-split, as in the quota error text around "cores: vCPUs of all " or the "2 runner cores" tail, the joined bytes must stay exactly the same. Adjacent literal concatenation makes that hold as long as no space is lost at a break. In the wire test, the mix of `+ fffd +` and literal pieces gets odd continuation indentation. I need to check that no operator moves in a way that changes what is concatenated. Only whitespace may change.

No production behaviour changes. In `validateTool`, the description string is split at the same place as before and only re-indented, so the tool's advertised text stays identical. The `tools/list` test in this file compares names and would catch a slip in the tool set. I'll also glance at any other files the formatter touches and keep them whitespace-only.

For verification, the existing tests are the pin: every expected string, vector and error message must compare exactly as before, so the suite should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing, which shows the layout is now the formatter's own.